Relaying a slowly trickling event stream costs the gateway more CPU per event than it should. Every event makes several extra trips through the connection's executor queue before and after it is written, which matters when many long streams each deliver a token every few milliseconds. The wanted outcome is that an event costs about one wake-up, the one that brings it from the upstream, so the cost sits near a plain reverse proxy's. Keep-alive comments, client-disconnect detection and clean shutdown must behave as before. Events larger than the socket accepts at once must still arrive whole and in order.

Today `run()` drives everything itself. For each event it calls `start_pull()`, which co_spawns `source_->next()` with a completion handler that stores the value or exception in `pull_value_` or `pull_error_`, sets `pull_done_` and cancels `wake_`. `run()` then wakes from its timer wait, sees the result, and writes it with `async_write`, which finishes later through yet another handler. The next pull is only spawned after that. So one event goes through a spawn, a completion, a timer wake and an asynchronous write completion, all queued on the lane. I think that queueing, rather than the work itself, is where the per-token CPU goes.

My plan is to move the per-event work into one long-lived pump coroutine. It loops calling `co_await source_->next()` and writes each event itself, so the next pull starts right after the write with no trip through `run()`. `run()` keeps the jobs that need a separate waiter: the keep-alive timer, the socket watch, the server's stop, and cancelling the pump through `pump_cancel_` when the client is gone or the server stops. It wakes on `wake_` when the pump ends, the watch fires, the keep-alive timer runs out or the server stops. I also want to drop the asynchronous write completion in the common case. I set the socket non-blocking at the start of `run()` and have `write_chunk` first try `write_some` on the encoded chunk. If the whole chunk goes out, it records `last_write_` and returns true without suspending. A hard error returns false. On `would_block` or `try_again`, or on a short write, I wrap the chunk in a `beast::buffers_suffix`, consume the bytes already sent (none when the error was `would_block`), and finish with `async_write` under the watchdog as before.

I could instead keep the per-event co_spawn and only switch to the direct write. That would still leave the spawn and the timer wake per event. Or `run()` could do the writing while the pump only pulls, but then every event still has to pass through the wake timer. Putting pull and write in the same coroutine is what removes the hops.

With two coroutines, two writers share the socket: the pump's events and `run()`'s keep-alive comments. Their chunk bytes must never interleave. `run()` therefore sends a keep-alive only when `pump_writing_` is false. It sets `keep_alive_writing_` while it writes, and afterwards cancels `pump_wake_` to release the pump. A pump holding an event waits on `pump_wake_` for as long as `keep_alive_writing_` is set. Cancellation is the second hazard. If the pump's terminal cancellation aborted a half-sent chunk, the closing message and `make_chunk_last` would follow a broken chunk. So the fallback `async_write` is bound to an empty cancellation slot, and a stopping server always ends on a whole chunk; the watchdog still bounds it. The pump also checks `client_gone_` after each pull, so it does not write to a client that has left. The treatment of a pump that we cancelled and that ends in a cancellation exception stays as before: it is a quiet end, not a logged failure. The check now happens once, after the loop, against `pump_error_`.

The state members change to match: `pump_done_`, `pump_cancelled_` and `pump_error_` replace the pull fields, `pull_value_` goes away, and the two writing flags and `pump_wake_` are added. `log_source_failure` reads `pump_error_`. The separate `ok` variable goes, and `run()` simply returns `!client_gone_`.

A test should pin down the partial-write path, which the normal small-event tests rarely reach. I want several events of a few MiB each and a client that waits a while before reading, so the socket buffers fill. Each chunk must arrive byte-identical and in order, followed by the end of the stream and the last chunk. The existing keep-alive and source-failure tests should keep passing unchanged, and the trickle benchmark can compare the gateway's CPU with nginx relaying the same stream.